The camera tracker only follows the face detector's box. It turns the box's place and size into a head offset from a neutral distance taken on trust, and every angle stays at zero. So turning, nodding or tilting the head does nothing to the view, and depth is only a guess from the box's size.

The tracker should measure the face itself: how far away it really is and how it is turned. It should report yaw, pitch and roll along with the position, and it should give the measured neutral distance with each pose so that the view can use it.

Today `CameraTracker::step` reads the newest frame and finds a `FaceBox` with the finder. When a face is found, it hands that box straight to `poses->poseFor`. The pose comes out as x, y and z offsets in centimetres with the angles left at 0, so rotation never reaches the view. The box only says where the brows-to-mouth region sits and how big it looks. That is not enough to recover the head's turn or a true distance, so the fix has to work from the facial landmarks.

My plan is this. Once a face is found, place the landmarks in the picture and fit the generic rigid face (nose ridge, nose base, and the eyes' corners and lids in `genericFace`) to them with `fitFace`. Then give the resulting `FaceMeasure` to `poseFor`, which now takes a measure rather than a box. I will time the placing into `step.landmarking` and mark `step.landmarked`, so the check tool can report the time and draw the shape.

The finder's box and the box the landmarks' mean shape expects are different kinds of box. The landmark box runs from the brows to the chin and across the jaw. So I scale the detector's box up by a constant going in, and scale the landmarks' own box down by the same constant before correcting the finder with it. That way the finder keeps following boxes of its own kind, but now sits where the landmarks say the face is, not where its own drift leaves it. The correction runs only when the fit passed its checks. A bad fit should not steer the finder, and it should not produce a pose either. I also fill in `pose.neutralDistance` from `neutralPlace().z`, so that the consumer gets the measured distance, or the given one.

Loading the models is slow, most of a second. I want it to happen inside `run()`, after the window is up, not before. If loading throws a `runtime_error`, I print it and skip the loop rather than bringing the program down. `step` also calls `loadModels` before its first read. For a file source the clock starts at the first frame, so loading must not eat into it. This relies on `loadModels` doing nothing once the models are in; that needs a look. The check command calls `loadModels` itself and exits with 1 on failure.

A test should pin down a few things. The box scaling should round-trip, so that finderBox of landmarkBox gives back the same box. The fit's failure should leave `posed` false and the finder uncorrected. The angle signs in `anglesOf` should match their stated sense. And a face should produce no pose until centring finishes.